The plug-in accepts an update archive, and its signature, of any length. A server that announces a huge body, or sends one that never ends, keeps the download going and the file growing without limit. When the update archive cannot be opened for writing, that is not reported as such: the log does not name the path it should have gone to. Wanted: an oversized archive or signature ends the download early and fails the update as a failed download. An archive that cannot be opened fails as a save error, logged with its path and the system's reason.

Today `UpdateCallback` knows two failures from the browser stream handler. `StreamFailed` is logged as a download failure and ends in `kErrorCannotDownloadUpdate`. `WriteFailed` goes to `failSave`. The stream handler itself has no size bound. `onStreamCreated` ignores the stream. `onStreamDataArrived` appends whatever comes. `openFile` only remembers that it tried, and drops the writer on failure, so a file that never opened is found out only later, as a write error. The signature helper is built with 64 as its block size, but it too keeps collecting for as long as the server sends.

The handler gets a maximum byte count. It checks the announced length in `onStreamCreated` and the running total in `onStreamDataArrived`. The running total is written as `length > mMaxBytes - mReceived`, so the sum cannot overflow. Past the limit it closes the stream, abandons the partial file, and completes with a new `TooLarge` outcome. Failing to open the file likewise ends the stream at once, with `CannotOpen`. After an early end the completion is gone, and later data is ignored. On my side, `TooLarge` joins `StreamFailed`: both are a failed download, and what arrived is no archive. I could fold `CannotOpen` into `WriteFailed`, but then the log would not say that the file never opened, and the tests want that said. So `CannotOpen` gets its own branch and ends in `kErrorCannotSaveUpdate`.

`saveDownload` already logs two lines when `fopen` fails. Rather than copy them into the callback, I move them into `logCannotOpen(path, detail)`. It writes the same error-code line, then "Unable to open stream = path", then the detail. `saveDownload` passes its own detail built from `strerror`. The callback passes the handler's detail, which probably carries the writer's open error. The wording of the second line loses its inline reason, because the reason now comes as the third line.

For the signature, the helper gets `tlupdate::kSignatureBytes` both as its block size and as its maximum. Anything longer than a signature is no signature, and it should be refused as it arrives, not collected. I should check that `SimpleStreamHelper` really takes a limit as its third argument and ends the stream past it. I should also check where the archive limit passed to the handler is chosen.

Tests should pin down several things. First, a server whose body never ends makes the update fail with the download error, both when it announces a `Content-Length` and when it announces none. That needs the test server to serve such endless bodies. A file-size resource limit in the test, probably through `sys/resource.h`, would keep a regression from filling the disk. Second, an endless signature is refused the same way. Third, in the cannot-be-saved test, the folder case logs the cannot-open lines with the path. The full-device case still ends in 1010 through the write failure, without those lines.